The binary-list tests for counting, sorting and filtering import three ELF images, and the third is the "appinfo_inside" fixture. That image is probably no longer a plain case at import, for example if its list name stops coming from its file name, so these tests would break for reasons unrelated to sorting and filtering. They should use a third binary that imports plainly under its own name. They should still check three entries, case-insensitive substring filtering, wildcard filtering down to one named entry, and brackets taken literally.

Two tests push three binaries through pushElfBinaryFromUri: the default elf(), elf("appinfo") and elf("appinfo_inside"). The first checks that rig.count() is 3. The second sorts the proxy from getAppBinaryList both ways and then filters it. "APPINFO" is expected to leave two rows and "*inside*" one, with applicationName equal to "appinfo_inside". These checks tie the filtering assertions to whatever that fixture turns into on import. Import behaviour is being tightened elsewhere, with refusal of images no board can take, so the simplest fix is to stop depending on it here. Testing that fixture's own handling belongs in a test of its own.

I'll use elf("plain_link") as the third binary in both tests. The filter queries must change with it, because "APPINFO" would now match only one name. I'll use "IN" instead: it is upper case, so it still checks case-insensitive matching, and it should match both "appinfo" and "plain_link", giving two rows. I still need to confirm that the default elf() name has no "in" in it, or that count is wrong. "*link*" keeps the wildcard case and should leave only "plain_link", which the applicationName column check then pins down. The bracket queries for the second "appinfo" binary and its counter stay as they are, since that binary is unchanged.

Other things to check: the "plain_link" fixture must exist in the elf() helper and import cleanly, with no warning the rig would flag. Its name must also sort somewhere that still makes ascending and descending differ. With three distinct names that holds. The count of 3 and the sort checks need no other edits.